After the scripted options-dialog sessions, the test checks two cases: the unit factor shown as "x100.00000" and the cleared separator shown as "::". It finds them by fixed positions in the dialog records, 0 and 4. Adding, removing or reordering a case can quietly point those checks at the wrong session. If a record has no snapshot, the separator check reads past the end instead of failing. The checks should find each case's record by the case's name and fail cleanly, naming the case, when that record has no snapshot.

In ScriptedSessionsAndTheSettingsTheyLeave, each case runs one dialog session and reads the settings and, when there is more than one snapshot, the first snapshot, and all of that happens inside the loop. After the loop, two extra checks index DialogRecords() directly. Index 0 is assumed to be the units case and index 4 the cleared-separator case. Only index 0 is guarded by ASSERT_FALSE on its snapshots. Index 4 calls snapshots.front() with no guard, so an empty record there is undefined behaviour rather than a test failure. Both indices silently depend on how the case list is ordered.

While the loop runs, I will record DialogRecords().size() - 1 under each case's name. That is the session the case has just produced, and it does not depend on where the case sits in the list. For the lookup I will write a small helper that goes through .at(). It raises EXPECT_FALSE on an empty snapshot list, with the name in the message, and it returns a static empty DialogSnapshot so the caller never touches front() of an empty vector. I avoid ASSERT_ here because ASSERT_ only works in void functions and this helper returns a reference.

The one edge case is the Find() call on that empty snapshot. It probably returns null, which would still crash, so I need to check what Find does on an empty snapshot. A std::map keyed by name needs case names to be unique. A duplicated name would overwrite the earlier entry, and .at() throws on a missing name, so a renamed case shows up as an error. The lookup strings must match the case names exactly: "unit m, value 1, file factor 0.01" and "cleared separator". The expected values, "x100.00000" and "::", stay as they are.